The dataset framework (fields, field defs, parameters, conversions, client datasets) pulls its wire types (FieldType, RowDelta, RowCells, FieldDesc, NamedParams) from the appserver headers and namespace. Client-side code should depend only on the shared protocol definitions, not on the server.

Today TParam includes "appserver/Protocol.h". It defaults its DataType to appserver::FieldType::Unknown and stores an appserver::FieldType. TField, TFieldDefs, TParams, TDataSet, FieldConvert and SClientDataSet do the same. SClientDataSet also uses appserver::NamedParams and appserver::RowDelta. So the framework's dataset layer is tied to the server component, even though these types describe the protocol that both sides share. I am switching the include to "protocol/Protocol.h" and the namespace to protocol, keeping the same type and enumerator names such as FieldType::Unknown. That makes this a pure rename with no behaviour change.

Adding a using-alias that maps appserver to protocol would keep the coupling alive, so I am not doing that. I am updating every declaration and definition in one go, because the headers and the .cpp files must agree on the signatures. Examples are TParams::CreateParam, TField's constructor, TDataSet::applyUpdate and fieldconv::storedCell. The build is the main check. I also still need to grep for any remaining appserver:: references among the framework users.